The type that carries a token's algorithm, serial, seed and user through the recorders is called TokenSpec. That name suggests a request or template rather than a description of a token the key has actually taken. It should be renamed to TokenDescription throughout the recorders and their tests so the name says what the value holds.

Every recorder takes this value in check() and record(): the seed-file recorder, the PSKC recorder, the OATH users recorder, check_csv_fields, and the Recorder interface that declares them all. The value holds the algorithm, serial, seed and user of a token. The seed-file recorder reads it to pick the XML path and to validate the CSV fields. The PSKC recorder turns it into a key package. This is a pure rename. The behaviour, the checks and the validation order all stay as they are. I'm keeping the field names (algorithm, serial, seed, user) so that designated initialisers in the tests compile unchanged apart from the type name.

The header include in the Recorder interface moves to core/TokenDescription.h, so the header itself, and probably pskc::make_key_package and check_oath_token, need the same rename. I still need to look at them. Test fakes and the timing and fresh-recorder wrappers override check and record, so they must change too, or the overrides stop matching. Some long record signatures get rewrapped. The existing tests compiling and passing is the real check, since nothing observable should differ.